The test-support configuration descriptor is named `ConfigSpec`, with a per-line `LineSpec`. The "Spec" suffix reads like a specification or test case rather than a description of a config to write. Rename both types throughout the test helpers and every suite that uses them. Leave the generated config and the test behaviour unchanged.

Today several suites build a `testsupport::ConfigSpec` in a local named `spec`, fill in `lines` and `res_wait_timeout`, and pass it to `InstallConfig`. Other fields include `key_dir`, `receive_size` and `control_size`. `MakeConfig` turns it into JSON for both the daemon and library config paths. In this suite's `SetUpTestSuite` the two simulator lines and a 5000 ms reply timeout go through that path. Renaming to `ConfigPlan` and `LinePlan` changes no fields and no output, so the config file stays byte-for-byte the same.

I also rename the local variables to `plan` so they match the type. A half rename, such as a `ConfigPlan` value called `spec`, would keep the old confusion alive. The declarations in the support header still need checking, and anything in the project that references the old names needs a search. I'd rather not keep a compatibility alias, because it would leave two names for one thing. No new test is needed. A successful build and the unchanged passing suites show the rename is complete.